The multipart body builder and its neighbours are laid out inconsistently. Some short functions sit on a single line, and a binary operator sometimes ends a wrapped line and sometimes starts the next one. This differs from the project's formatter style. The code should be reformatted to match that style so later diffs stay small and readable. Behaviour and output bytes must not change at all.

In this file, breaksHeader and the MultipartBody destructor are one-line bodies. The two long addText calls, which build the form-data part headers, wrap with the "+" left at the end of the first line. The other files touched alongside are being moved to the opposite convention: braces always on their own lines, case labels on separate lines from their statements, and continuation lines starting with the operator. Running the formatter over the whole set is the cleanest way to get consistency, rather than hand-editing only the lines that look off. So this file gets the same treatment. The one-liners expand into brace blocks, and the two addText wraps move the "+" to the head of the continuation line.

Nothing semantic should move. The concatenated strings have to stay byte-identical, including the CRLFs, the boundary prefix, the name and filename quoting, and the trailing "\r\n" after each value. The error paths around the value-holds-boundary check and the file probe stay as they are. No new test is needed because behaviour is unchanged. The existing multipart tests should still pass and should keep checking the exact body bytes.